The full-screen photo viewer can only be paged by hand. Users want a slideshow that they start from the View menu or with F5. It should go full screen and step through the strip on its own at an interval they choose, wrapping from the last photo back to the first. Space should pause and resume it, and leaving full screen or going back to the library should end it.

Today the full view frame pages only on Left/Right/Home/End. After a photo finishes decoding, it decodes the neighbours at row + 1 and row - 1 ahead of time. I'll give the frame a QTimer member whose timeout steps to (currentRow + 1) % count. I'll also keep a separate slideshow flag. Then "paused" can simply mean the flag is set but the timer is not active, and Space does nothing unless a slideshow exists. I keep the timer and flag in the frame, not in MainWindow, so the frame stays testable on its own. The window only decides when to start and stop: F5 enters full screen and starts, and setViewerFullScreen(false) stops. Going back to the library also stops, because it can happen without leaving full screen first. The interval comes from app settings as seconds, so the menu converts it to milliseconds and updates a running show.

The wrap is the edge case. When the last photo shows, the old look-ahead targets row + 1, which does not exist, so the first photo would not be ready. While a slideshow runs, the look-ahead must wrap too. Starting a slideshow on the last photo also has to trigger the look-ahead again, because that photo's decode already finished with the old target. Tests should pin down four things: Space is inert without a slideshow; a 1 ms interval steps on by itself; pause and resume work; and starting on the last of four photos decodes the first exactly once before it is shown.